The service tests wait for asynchronous conditions through a polling helper, but the helper has a different name in different test files. The USB/hub test calls it `eventually`, and the hub service tests call it `wait_until`. We want the same name everywhere, so that a reader meets one idiom across the suites and a helper can be shared without surprises later.

In this test file the helper is called `eventually`. It takes a condition and a limit that defaults to 15s. It computes a deadline from `steady_clock::now()` and loops while the condition is false, checking on each pass whether the deadline has passed. The hub service tests use `wait_until` for the same pattern, and I am moving them to `poll_until`. Only the name differs, so this is a naming inconsistency and not a behaviour bug. `poll_until` says what the function does, which is to poll the condition until it holds or time runs out. Neither `eventually` nor `wait_until` says that it polls.

I could move the helper into a shared header now. I would rather keep this to a rename first, because I still need to check that the other file's `wait_until` has the same signature and default limit before I merge them. Here the rename covers the definition and its two call sites: the check for the `usb` family holding "234567" and the check for `lumivane` holding "HD00001". The body and the 15s default stay as they are. The test's assertions keep their meaning, so the test still pins that the hub device never evicts the USB sensor with the same serial. What matters now is that everything compiles and the tests still pass.